The FFT processing engine grows its block copies and per-channel FIFOs, frame and hop buffers lazily on the audio thread the first time larger blocks arrive. That means allocations in the real-time path. Setup code needs a way to size everything for the largest expected input, output and output-hop lengths, so that processing allocates nothing from the first block on. The output and stream state must stay exactly as they are.

Today FftProcessObj16 keeps mInputCopies, mScCopies and mDrain. Each ProcessObjChannel keeps an input FIFO, a frame, a hop buffer and an output FIFO. All of these grow only when Process meets a bigger block. Windows marked dirty are also rebuilt inside the first frame. So the early blocks allocate on the audio thread. I will add an engine-level Reserve(maxInput, maxOutput, maxOutputHop), called at setup under the plug-in lock after SetLatency. It reserves capacity on the copies and on mDrain, then forwards to each channel's Reserve, which does the FIFO sizing and window building. It only reserves capacity and builds changed windows, and never resizes, so sizes, contents and the stream stay untouched, and the resets keep the room.

The hard cases are multichannel processes that change block lengths, such as halving the input rate, and ProcessObjs that lengthen hops, such as doubling them. That is why maxOutputHop is its own argument. The test should run a mix of block sizes, including a drained second channel and the halve/double setup. It should pin down zero allocations from the first block on, and output bit-identical to an engine that was not reserved.